The help test checks the wrong things. It compares the inserted help text with the same function the program uses to produce it, so a wrong or damaged help text would still pass. It also needs the whole main window just to run two commands. It never checks the wording of the question asked on a modified document, never sees a Yes answer go through, and never confirms that every queued answer was used. I want the test to compare the help text against an independent copy, exercise the help commands without the main window, and cover those missing cases.

Today the test sits on WindowFixture. It loads "a-b", selects the dash and triggers "helpa". It then compares the document with 'a' + helpText() + 'b', where helpText() comes from help/helptext.h, the same source the command reads. Next it queues a No, triggers again and presses Ctrl+Z. The About half triggers "about" twice and looks for AboutWindow children of m_window. Because the expected text comes from the code under test, the check can't catch bad help content. And nothing confirms that the queued No was ever consumed or that the right question was asked.

I'll write the expected text into a test data file that I find with QFINDTESTDATA. Its content is independent of helptext.h, so the comparison means something. The command inserts lines ended by CR LF with nothing after the last one. So I trim what I read and replace each '\n' with "\r\n". That only holds if the data file is read with plain LF endings. A checkout that rewrites line ends would double the CRs, so how the data file's line endings are handled in the repository probably needs a look.

Rather than build a window, I'll create a FakeHost and a Document and pass them to HelpCommands, with the two remaining constructor arguments as nullptr. I then call insertHelp() and showAbout() directly. This follows what the protect tests are doing with ProtectCommands over their own document and host. It drops trigger(), area() and m_window. Undo becomes document.undo() instead of a Ctrl+Z key click. With no parent window, the About window is probably top-level, so I'll look for it among QApplication::topLevelWidgets() instead of findChildren. The escape-closes check then becomes a QTRY_COMPARE that the count falls to zero.

For coverage, after the first insert the document is modified. A queued No must leave it unchanged, and the host's last shown box must read "File not saved, proceed?" with the title "Help Alert". A queued Yes must insert a second time. Two undos must then bring back exactly "a-b", which proves each insertion is a single undo step. At the end, host.pendingAnswers() must be zero, so every queued answer has been asked for and none is left over. Calling showAbout() twice must still leave exactly one visible About window.

The test's comment needs rewording to name the data file and its line-end rule. The include for helptext.h and windowfixture.h goes away, replaced by document.h, fakehost.h, helpcommands.h, QApplication and QFile. The test also needs Qt string literals. The build entry for this test probably has to link the document and help code directly and install or locate the data file, so that needs checking.